The one-time-password test only checks that the server's login reply starts with the user's code and a tab. It should also confirm the reply carries the account name "Ana", so a mismatched or empty name in the reply gets caught.

In the test where Ana changes her one-time password through the dialog, the final check logs in again with the new password, "nova1", by posting to login.asp. It then asserts that the body starts with QString::number(form.UserCode) followed by a tab. That prefix proves only the numeric code. A reply with the right code but the wrong or missing name still passes, even though the window title check expects "ZEBRUN - V1.0 (Ana)".

I'll read form.UserCode into a local `code` right after the dialog finishes and use that local in both the EXPECT_GE and the final startsWith. The local keeps the comparison tied to the code the form held during login, and it doesn't depend on reading form after form.close(). The expected prefix becomes the code, a tab, then "Ana". That means the test now assumes the name field comes right after the tab and uses this exact capitalisation, which is probably the server's format but still needs a look.